Errors thrown while writing IES files, such as a number too long for an LM-63-2002 line or a tilt file under LM-63-2019, are raised as plain English strings. They should carry a translatable message with its arguments, like the rest of the converter's errors, so the user sees them in their own language.

In this writer, two errors are thrown as ready-made strings. LineWriter throws texts::kLineTooLong directly when a number is longer than kLineText2002 on a limited line. TiltLine builds its text with FormatMessage(texts::kTiltFile2019, document.Tilt) when the version is Lm63_2019 and the tilt is neither NONE nor INCLUDE. Once FormatMessage has run, the argument is baked into the English text, so a translated interface can no longer render the message. The conversion code alongside is moving to texts::Said(...) with .Arg(...), which keeps the text id and its arguments apart. I am doing the same here and not translating at the throw site, because the catch side decides the language.

The conditions stay exactly as they are; only what is thrown changes. The tilt file name goes in as an argument, unchanged. A test should check that both errors still fire under the same conditions. It should also check that the tilt message still contains document.Tilt when it is rendered in English.